When the editor starts with a file name on the command line that is not valid UTF-8, such as a Latin-1 name, it opens and saves a file whose name has replacement characters instead of the named one. The name's exact bytes should survive from the command line through opening and saving.

ProcessStartupCommandLine turns each StartupArguments entry into bytes with QFile::encodeName, runs ParseStartupArguments, then turns request.fileName back into a QString with QFile::decodeName. Under a UTF-8 locale those calls are lossy for bytes that are not UTF-8. Invalid sequences come back as replacement characters, so a name like "gr\xFC\xDFe.txt" no longer matches the file on disk. The project already has FileNameBytes and FileNameFromBytes in frame/files.h, and their round trip keeps every byte. I switch both conversions here to that pair and include the header. Saving has the same loss: StreamTextToFile calls QFile::encodeName, and SaveIfModified goes through QFileInfo::absoluteFilePath. Those need the byte-keeping helpers too, plus a way to make a name absolute from getcwd's raw bytes.

The test should start with a Latin-1 name and check three things. FileName() must map back to the same bytes. The content must load. Saving must write to that exact path, with only that one entry left in the folder when it is listed through std::filesystem rather than through Qt.